The wall model is the only place that knows how a command body breaks into its records, meaning page-select, colour, option, text, server control and query, each with its own length. That parsing is wound into the model's state updates. Anything else that wants to inspect or log a body would have to copy the byte layout and the rules for short or unknown records. The record layout should be readable once, next to the command definitions, so every reader agrees on it.

Today WallModel::apply walks the body byte by byte with a local at() helper. It switches on the lead byte, checks that enough bytes remain (2 for page-select, text and the like, 3 for option, 6 for colour) and notes "cut short" when they don't. It decodes the id, the colour or the option value, and then updates its fields. Text consumes the rest of the body. The byte layout and the model's reaction are one piece of code. I want to pull the layout out as splitRecords in the command namespace. It returns a list of Record values and stays separate from the wall's state.

I put it next to the lead constants rather than as a helper inside WallModel, because it describes the protocol, not the wall's behaviour. Each Record carries the lead byte, a kind, the id and, where they apply, the colour, the value or the raw text bytes. Text stays encoded, since decoding is the caller's concern. Two kinds end the walk. A known lead without enough bytes becomes CutShort, and an unknown lead stays Unknown. Either one is the last record, because without its length nothing after it can be read. Text and ServerControl take the rest of the body and also end it. An empty body gives an empty list.

WallModel::apply then loops over the records and switches on the kind. It has to keep its existing notes for cut-short and unknown leads, and its lead byte comes from Record::lead. Tests should pin down the lengths for each kind, the colour byte order, a truncated colour coming back as CutShort, an unknown lead ending the list, text taking the remaining bytes, and several records in a row.